When I edit the tile bitmap in a paint program while the editor is open, the editor keeps showing the old graphics. The only way to see my changes is to load the sheet again through the dialog, and that breaks the flow of drawing and checking. The editor should notice when the loaded sheet's file changes on disk and pick up the new pixels by itself. Pressing F5 should also re-read the sheet at once, for when the automatic pickup lags or misses a change.

Today the sheet is read only from the dialog-driven command handler, so the window has no way to load a tile bitmap from a known path on its own. Opening a tile set also probably lives inside cmdOpen_Click, right after cdlOpen.ShowOpen. To reload, I need path-taking entry points. LoadTilesFile(path) will do the bitmap load, and OpenTileSetFile(path) splits the document read out of cmdOpen_Click so the dialog handler just forwards cdlOpen.FileName. On top of these sits ReloadSheet, which returns an optional QString. I read that as an error message: empty on success, set when the file can't be read. The timer-driven watcher path and the F5 path can then each decide whether to show it.

For watching I'll add a small SheetWatch helper held by pointer and forward-declared in the header. It signals once the file has "settled", not on every raw change, because paint programs often write in several steps or replace the file, and reading a half-written bitmap would be wrong. Its handler is SheetWatcher_Settled. F5 is a QShortcut whose activated slot is ReloadKey_Activated. Both are created in SetUpSheetReload, which the constructor calls after ConnectHandlers so that the widgets they touch already exist. Both pointers default to nullptr until then. Ownership should probably go to Qt's parent tree, since the destructor stays defaulted.

Edge cases: there may be no sheet loaded yet, so F5 must do nothing harmfully. The file may be deleted or replaced, and the watcher has to re-arm on the new inode. A reload must keep the current tile selection and document intact. Tests should check that a rewrite of the sheet refreshes the planar graphics, that a truncated or missing file gives back a message and leaves the old graphics alone, and that opening through the dialog still works the same.